Several sources in the database layer don't match what our code formatter produces. Some lines run past the column limit, and others wrap earlier than they need to. Every formatter run therefore rewrites these files, which adds noise to reviews and fails any formatting check. I want the code to be formatter-clean with no change in behaviour, so that later diffs show only real edits.

Today, two spots in this file run past the column limit when written as single lines. The first is the guard in the `Statement` constructor that throws `SqliteError(SQLITE_TOOBIG, ...)` for SQL text longer than `INT_MAX`. The second is the ternary return in `Statement::Text`. The `sqlite3_exec` call in `~Savepoint` has the opposite problem: it wraps earlier than the formatter would. The code was probably laid out by hand before formatting was applied consistently. I plan to let the formatter decide every line break rather than hand-tune any of them. Hand edits would just drift again on the next run. I'm not restructuring anything either, such as pulling the rollback SQL string out into its own variable, because that would mix a logic change into what should be a pure layout change.

The key constraint is that nothing changes semantically. The size comparison stays `>` against `INT_MAX`. The error text stays "SQL text too long". The `Text` fallback still returns an empty string when `p` is null. The `sqlite3_exec` arguments and the "ROLLBACK TO ... ; RELEASE ..." string keep the same content and order. The same pass also touches sibling files: it rewraps long calls, puts short case labels on one line, and drops a trailing blank line at the end of a file. Those get the same scrutiny. Existing tests should pass untouched. A formatter check that reports no differences is what pins this down.